The bitmap-drawing helpers (symbol bitmaps, unit images and thumbnails, card pictures, force-pool pictures and recoloured brush patterns) hand their results back through raw owning pointers. Every caller has to remember to delete the bitmap, and some have to move ownership in and out of smart pointers by hand just to make the call. That invites leaks and double frees, and it clashes with callers that already keep their bitmaps in smart pointers. The helpers should produce bitmaps whose ownership is automatic, so that callers never free them by hand and nothing leaks.

Today these helpers take a TBitmap*& out-parameter. RecolourBrushPattern, for example, deletes the old bitmap and news a replacement whenever the size differs from the pattern or the pixel format is not 24-bit. DrawUnitImage creates a local work bitmap as a raw nullptr and a rotated bitmap with new, and it has to delete rotated by hand. TJEXAltSyms::DrawViewSymbol ends with a manual delete. The worst case is CustomBrushOf: it already holds a std::unique_ptr scratch, so it calls release, passes the raw pointer in and calls reset afterwards, purely to fit the signature.

My plan is to change the out-parameter to std::unique_ptr<TBitmap>& across the header and include <memory>. I prefer this to returning a fresh unique_ptr by value because the helpers deliberately reuse the caller's bitmap when it still fits, as RecolourBrushPattern does, and callers such as TDsnPnl_Combat keep a SymbolBitmap member that is "reused to draw the side pictures". Keeping the reference lets that reuse go on while the memory frees itself.

Other code has to follow. The members WorkBitmap, CellBitmap, PickPreview, PreviewBitmap and SymbolBitmap in the dialogs and panels become unique_ptrs, and their headers need <memory>. Helpers that take plain pointers, such as FillWith, StretchWhole and RotateBitmap, get .get(). The short-lived rotated bitmap can simply live on the stack. ClearBitmap and RecreateBitmap receive the unique_ptr, so their signatures probably need the same change. That still needs checking, as do BrushPatternBitmaps and the image layers' ImageBitmaps and ImageMasks, which are now read with .get(). Destructors that still delete these members must lose their deletes, or a double free follows. I also need to look for any other caller that passes a raw pointer.

A test should draw a symbol that does not exist (symbol < 0) and check for a 60 x 60 black bitmap. It should call RecolourBrushPattern twice with the same pattern and check the bitmap object is reused, then call it with a pattern of another size and check it is replaced at 24 bits. It should also run the unit-image paths under a leak checker.